The server's parser knows which event lines a client may send: for each event name, the kind it maps to, the argument signature it must match, and which part goes back as "rest". That knowledge sits in a table private to the parser file. The client side and its tests have no way to check their lines against it. A client that sends a name or argument shape the server doesn't accept is only noticed when events go missing at run time. I want one description of the event lines that both sides use, so client tests fail as soon as the client sends a line the server would reject.

Today hxParseEventN parses a line into an otCallLine and looks up call.name in kEvents with a linear strcmp loop. kEvents is a static array inside the parser file's anonymous namespace. Each EventEntry carries a name, an event kind, the signature that otCallLine::matches must accept, and a RestForm (RestNone, RestTail, RestText, RestArgs) that drives the switch filling `rest`. The kind constants come from an enum in hxserver.h. The "paintGL" alias shows the cost of this layout: the table had to learn a name the client's GL widget actually sends, and nothing on the client side could have caught the gap earlier.

The cause is where the table lives, not its contents. The fake server in the client tests already reads every event line the client writes. It has no table to check them against, and copying the table into the test would just give a second copy that can drift. Making kEvents extern through hxserver.h is no good either, because that header carries the whole server connection API and the client-side tests probably shouldn't depend on it. So the table, its kinds and its rest forms move into a small header of their own, here called oteventtable.h. It exposes a lookup by name, otEventNamed, returning an otEventInfo with name, kind, signature and rest. The rest forms get an ot prefix (otRestNone and the rest) so they don't collide at namespace scope.

In the parser the loop becomes a call to otEventNamed, and the switch uses the prefixed names. The rest of the logic stays as it is, including the SHUTUP_EVENT check with call.count == 0 and the signature test that turns a mismatch into kind 0. hxserver.h drops its enum and includes the new header, so code that compares against BUTTON_EVENT and the others keeps compiling. The values have to stay exactly as they are, because hxParseEvent's callers see them as return codes. I'll need to check that nothing else defined those names separately.

In the fake server, every line returned from its read routine goes through a check. If otCallLine::parse fails, the check skips the line, since not every line the test reads needs to be an event. If the name isn't in the table, it also passes silently, because the parser already answers unknown names with kind 0 and other tests probably rely on that. Only a known name whose arguments don't match its signature is reported. I use ADD_FAILURE rather than a fatal assertion so the line is still returned and the test keeps running with full context. The message names the line, the table entry and the signature.

For edge cases: shutup has an empty signature, so a shutup line with arguments fails the check. That agrees with the parser, which only returns SHUTUP_EVENT when the count is zero. Aliases like paintGL and glPaint each keep their own entry with the same kind.

For tests, the existing parser tests should still pass unchanged, which shows the move kept behaviour. On the client side, the existing fake-server tests now check every event the client emits. A further test should have the client send a known event with a wrong argument shape and confirm it is reported.